The MinimizedScrollBar class description is vague about timing. It says the bar stays thin until the pointer "rests" on it and shrinks "a second after" it leaves. Readers cannot tell how long the hover delay is or whether the shrink is animated. The brief should state the actual grow and shrink behaviour so users know what to expect without reading the implementation.

The current brief of MinimizedScrollBar gives only a rough picture. The bar stays thin until the pointer rests on it and shrinks back a second after it leaves. It does not say how long "rests" is or that the shrink is a timed transition. The longer description covers sizing and transient hiding. The thin thickness comes from the style's CT_ScrollBar answer with an invalid contents size, the expanded one is the plain QScrollBar size hint, and a transient bar hides via the scroll area's policy. That part is fine and keeps its content.

I want the brief to state the concrete behaviour. The bar is thin while the pointer is elsewhere, grows to normal thickness after 100 ms of hover, and shrinks back in a 200 ms animation one second after the pointer leaves. Before committing these numbers I still need to confirm them against the timers and animation in MinimizedScrollBarPrivate. If the implementation differs, the doc would mislead. I keep the old one-line summary as the opening sentence of the detailed text. I also rewrap the paragraph to the wider line width the rest of the header probably uses.

Nothing else needs to change, since this is documentation only. A behavioural test could later pin the hover delay, the leave delay and the animation duration so the doc and the code stay in step.